After a window loads a data file that is not in 852 (for example one the user was asked about), the check that compares a save against the file reads the whole file from disk again and converts it again. It should use the text the load has just read, as long as the file has not changed since, and read the file again only when it has. A second problem: for a large export where nearly every line carries letters outside plain ASCII, building the comparison's line list is needlessly slow. Both costs show up at every save of such files.

Today `CompareSaveWithFile` calls `ReadRegularFile` for the named file and then `DataFileTo852(name, now)` to bring it into the one encoding the window shows. The load has usually done exactly this work moments earlier, through `DataFileTo852AtLoad`. So every comparison pays for a second read and a second conversion. For a file in a foreign encoding the conversion can be the expensive part, and a fresh judgement could in principle settle differently from what the load used.

I want the load to leave its converted text behind and the comparison to pick it up. I'll add a small thread-local store of recent loads, keyed by `ResolveFileName` so both sides agree on the name. Each entry holds the file's `IdentityOfFile` taken at load, the converted text and the `TDataFileText` coding. A window loads a few files at a time, so I keep the last four and drop the oldest. `DataFileTo852AtLoad` in the other file calls the keeping function after `Read`, passing `bytes`, which `Read` probably converts in place. The header has to declare it. On the comparison side I take the entry out, so it is used at most once. If the identity no longer matches, for example because the file was rewritten or removed, I fall back to the old read-and-convert path. If the file is gone, that read fails and the function returns false as before.

Two cases keep nothing. During a save rehearsal (`g_rehearsal` set) loads are not real window loads. A file already in 852 is also skipped: its conversion costs nothing, and copying a large base's text just to save one read is not worth the memory. Such files keep being read again. I could cache by content instead of by identity, but that would need a digest of the file at every save, which is the cost I am trying to avoid.

The second cost is in `WithLinesInAnotherEncoding`. It builds a `std::set` of the lines already told, appends a change for every line that has high-bit bytes or was lost in conversion, and then `stable_sort`s the whole vector. On an export where almost every line qualifies, that means a set lookup per line and a sort of nearly the whole file. Instead I'll stable-sort the existing changes by line once, walk them with an index alongside the file's lines, and collect the new entries in their own vector, already in line order. `std::merge` then joins the two. It takes ties from the first range first, as the old stable sort did, though ties cannot happen here because told lines are skipped. The `lost` set stays, since `LackingLines` is usually short.

Tests should check that a save compared right after a non-852 load gives the same changes and coding as before. They should check that touching the file between load and save forces a re-read and the comparison reflects the new contents. They should check that a rehearsal and an 852 file keep behaving as they do now. A case with many accented lines plus a few real changes should show the merged list in line order with no duplicates.